The shared test helper that runs shell commands always merges standard error into the captured output. The NTFS tests parse tool output and need stderr thrown away, so they keep their own copy of the runner. I want one shared helper that can serve both cases.

Today `test::runCommand` appends " 2>&1" to every command, so callers always get stdout and stderr mixed together. If the command cannot start or exits non-zero, it records a test failure. The NTFS test helpers keep a private `run` that is almost identical. The only real difference is that it appends " 2>/dev/null", because output from tools like ntfsinfo is searched for text such as "$ATTRIBUTE_LIST", and stray warnings would get mixed into it. That duplication exists only because the shared helper can't discard errors.

I'll add a second parameter, an enum with a default of keeping errors, so existing callers behave exactly as before. I prefer an enum to a bare bool because it reads clearly at call sites. Then the NTFS code can drop its copy and its `PipeCloser`, and call the shared helper with errors discarded. The header comment should describe both modes. A test should confirm that with errors discarded, text written to stderr doesn't appear in the result, and that a non-zero exit still fails the test either way.